The package test insists that the Depends field names a fixed set of packages, among them libqt6svg6, qt6-qpa-plugins and firebird3.0-server-core. That list is right for Debian 12 only. On Debian 13 the SVG plugins moved to qt6-svg-plugins and the engine is firebird4.0-server-core, so a correct package fails the test there. The test could also pass while a package misses something the program really needs. Instead it should check that every plugin or engine library the running program loads belongs to a package that the Depends field names, on either release.

The check in controlFields today is a loop over six literal package names, matched with a regex anywhere in the output of dpkg-deb -f. Three of them are what no linker sees: the X11 platform plugin and the SVG icon engine (Qt) and the embedded Firebird engine. They are named as Debian 12 packages them. On Debian 13 qt6-svg-plugins holds the SVG plugins and firebird4.0-server-core holds the engine, so the hard-coded list is wrong there. The regex also runs against the whole field output with MultilineOption, so a name could match in some field other than Depends.

One option is to branch on the release and keep two lists. I'd rather not, because it only moves the guess around. What counts is that whatever the program actually maps at run time comes from a package the .deb depends on. So controlFields keeps just the names both releases share: libqt6widgets6, libfbclient2, and fonts-liberation, which nothing loads and so can only be checked by name. A new slot, dependsOnWhatTheProgramLoads, asks the running program. To cut the false matches I'm adding a dependsOn helper. It pulls out the "Depends:" line alone and accepts the name only between separators: start, space, comma or '|', so alternatives count. The name goes through QRegularExpression::escape because package names contain '+' and '.'.

The new test starts the program the way the other start-up tests do: as another user via setpriv, on an Xvfb display with QT_QPA_PLATFORM=xcb. LD_PRELOAD is removed so the test's own libraries don't show up in the program's mappings. It skips unless it runs as root, setpriv exists and nobody is available. It polls /proc/<pid>/maps and collects every mapped path under two places. One is Qt's PluginsPath from QLibraryInfo. The other is the Firebird installation directory from TestSupport::FirebirdInstallation, so FirebirdServer.h has to be included. Polling stops when all three kinds are present: platforms/libqxcb, iconengines/libqsvgicon and plugins/libEngine. It also stops if the process exits. The engine only loads once the database opens, so the timeout is generous at 600000 ms.

There are edge cases. If the program dies, the test has to fail and not slip through with a partial list, so I record whether it was still running before I terminate it, and put its output in the message. Each kind should appear exactly once. Two matches would mean two copies of a plugin, which would make the package lookup ambiguous. Paths are kept de-duplicated, since maps lists one file in several segments. Taking the substring from the first '/' handles the address and inode columns.

For each loaded path, packageHolding runs dpkg-query --search and reads the owning package from the start of the output. It drops an optional ":arch" qualifier, because Depends names packages without one. An empty owner fails the test, since a file no package owns can't be depended on. Each owner must then satisfy dependsOn against the .deb's Depends. Whatever the control file produces for each release probably needs a look elsewhere. Depends likely has to pick qt6-svg-plugins and firebird4.0-server-core on Debian 13, and this test will show whether it does.

This pins down that the package's declared dependencies cover the plugins and engine it loads on whichever Debian it's built on. The release-neutral names are still checked statically, and postinst and postrm must stay executable. I also need <algorithm> for any_of and all_of, and <QLibraryInfo>.